The platform process layer cannot yet report which kernel thread is running, and it offers no way to draw random bytes from the kernel. Portable code, including the new socket support, needs both, and today it has no platform-neutral call for either. Add them to the process header so callers stop reaching for system calls directly.

The header declares only two calls today: one that opens a URL through xdg-open and one that reads the program name from /proc/self/comm. I am adding a thread id call that returns a long and a random fill call that takes a buffer and a byte count. The count is a size_t, so the header now pulls in <cstddef> itself instead of leaning on whatever a caller included earlier. The thread id has to be the kernel's tid, not a pthread handle. That is why the Linux side calls syscall(SYS_gettid) and casts the result to long. For randomness I return a bool and keep the fallback generator with the caller. The header stays free of any generator policy.

The Linux side loops over getrandom. It adds up partial reads and retries on EINTR. A zero return, or any other errno, gives false. The .cpp also has to switch to the base/platform include path. For tests: the thread id differs between two threads and is stable within one. The fill writes every byte of a large buffer and reports true, and a size of zero returns true right away.